When a picture is shrunk by a large vertical factor, so that one destination pixel covers more than about 257 source rows, the result can come out wrong: an all-white column can shrink to something that is not white. Shrinks of any height should average correctly, with white staying white and every pixel matching the plain box-by-box average.

The sum of 257 rows of 255 is exactly 65535, so that many rows still fit in 16 bits, and from 258 rows on they do not. My guess is that `StretchRaster` sums each box's columns in a 16-bit accumulator, or in a fast path that assumes 16 bits is enough. Past that height the sum probably wraps, and a white box averages to a dark or random value. The existing large-shrink test probably never builds a box tall enough to cross the boundary. I need to look at the accumulation in the stretch code. The fix should widen the sums, or split tall boxes, so that every height works. Capping the shrink factor is not acceptable.

The test should sit right on the boundary. It should cover 256 and 257 rows, which fit, and 258, 259 and 515, which do not. For each height it shrinks a one-pixel-wide white column to one pixel. It checks that every channel stays at 254 or above, and that the pixel equals `ReferenceShrink`. It then shrinks a noise image of height 2·rows−1 to 2×2. That gives two box rows of different heights, rows and rows−1, which fall one on each side of the boundary when rows is 258, and two columns of unequal width, so an off-by-one in the box split shows up too. The settings file and the `TTavRaster` instance are set up and released the same way the neighbouring test does it.